Two test files each carry their own copy of the same fixture. It makes a scratch folder, deletes it afterwards, and lists the folder's entries, hidden ones included. The copies have already drifted: one uses the temp directory and the other the home directory. The tests should share one fixture so the copies cannot drift further.

In this file, FileReplacementTest creates a nonexistent child "replace" under the temp directory in SetUp and asserts the directory was made. It deletes that folder recursively in TearDown. Its names() helper returns the sorted, comma-joined file names of everything directly in the folder. The LocalFiles fixture elsewhere does the same, except its folder is "local" under the user's home directory. I am replacing both with one shared fixture, Testing::ScratchFolder, from support/ScratchFolder.h. The plain alias keeps every TEST_F that uses FileReplacementTest, along with its folder and names() members, working unchanged.

The shared fixture has to expose a member called folder and a const names() with the same output format, with hidden entries included and the same sort. I still need to check that it does. Where it places the folder matters too. The temp and home roots may behave differently for rename and replace, so I should confirm the chosen root suits both test files. The existing tests then pin the behaviour, and there is nothing new to test.